When a web page in a desktop window has the keyboard and then goes out of sight, the keys go nowhere. The page can be covered by a sheet, closed, or moved to another window. Pressing Escape on the sheet that now covers the page does nothing. The keyboard should come back to the window's own drawing whenever the page that held it disappears.

A second problem runs the other way. Clicking into a page gives it the keyboard, but the view tree is not told. A native text field that was editing keeps editing. The tree's first responder should follow the keyboard into the page.

Right now `WebViewHost` puts each live web view's engine widget into the overlay through `adopt`, and it moves them with `place` on each `update`. When a widget leaves, it goes straight back to the engine through `web::WebEngine::park`, either from `place` (the view is now in another window) or from `detach`. Nothing checks where GTK focus is left afterwards. A widget that had focus and was parked, unmapped or hidden under a cover leaves the root's focus pointing at something not on screen, or at nothing, so key events never reach the canvas. Going the other direction, the host never links GTK focus in a page to the view tree's first responder, so a focused tree field keeps its editing state.

For the first problem, I'll have `update` end with a check, `keepKeyboardInWindow`. It reads `gtk_root_get_focus` on the overlay's root, and if there is no focus widget or it is not mapped, it grabs focus onto `m_canvas`. I prefer this over grabbing focus at each place a widget leaves. A single check after every placement pass covers closing, covering and moving alike, and it leaves a visible page's focus alone. If the overlay has no root yet, the function just returns.

For the second problem, I'll connect `notify::has-focus` on each adopted widget, handled by `onPageFocus`. When the widget gains focus, the handler finds the matching `WebView` among `liveWebViews` and calls `becomeFirstResponder`. That call only works if `WebView` overrides `canBecomeFirstResponder` to return true, which is a change in the other header. The signal must be disconnected before the widget goes back to the engine. Otherwise a page later hosted by another window would call back into a stale host. So both park paths go through a new `release`, which disconnects by data and then parks. The class comment needs updating to describe the new behavior.

Tests should check three things. First, a focused page that gets covered or closed leaves the canvas focused, so Escape reaches the sheet. Second, clicking into a page resigns an editing tree field. Third, a released widget no longer notifies the old host.